The conversion tests have grown a check that overlaps with coverage the suite probably already has elsewhere: it round-trips the Czech alphabet through several shipped Central European code pages. As part of trimming the test suites so that each behaviour is checked once and the files stay easy to read, this overlapping test should go, without losing real coverage.

The test KamenickyAndCp852CarryTheCzechAlphabet takes the Czech letters, lower and upper case, in Windows-1250. For each of PC Latin 2 (CP852), KOI8-CS2, Mac Central European and Kamenický (KEYBCS2), it builds a TEncChanger over ShippedEncodings and converts the letters there and back, expecting the original text. It is a weak check: it only proves the round trip is lossless. A table that sends a letter to the wrong byte, consistently in both directions, still passes, so the test says little about whether the encodings are right.

I am deleting it rather than folding it into another test, as I am doing with overlapping tests in other suites. Before I do, I need to confirm that these four encodings are still exercised by other conversion tests, probably ones that pin down actual bytes. The neighbouring tests for shipped ASCII and the ConvertDocumentTest fixture stay as they are, so nothing else in the file needs changing. No new test is needed, but the file must still build and the remaining tests must still pass.